Loading a design rebuilds the tree by first copying every item's text into a separate list of captions. For a large design, that doubles the text held in memory at its peak. Trees that can read or store captions more compactly should be able to take them straight from the items, and existing trees should keep working unchanged.

Today `RebuildTree` walks the whole `TItemArray`, copies each `item.Text` into a `std::vector<std::string>`, and hands that to `IDesignTree::AppendNodes`. The interface only takes plain caption strings, so every implementation pays for that full copy, even one that could read the captions from the items or keep them in a smaller form. I want the interface to accept the items themselves. I'm adding a virtual method with a default body rather than a pure one, so any tree that doesn't override it still works. The default builds the captions from `item.Text.view()` and forwards to `AppendNodes`, which keeps the old behaviour and the old checks. I'm leaving `AppendNodes` in place because other callers probably still pass ready-made strings. The header now needs the records include for `TItemArray`.

`RebuildTree` switches to the new call. Overrides should check that `levels` and `items` have the same length, just as the default gets through `AppendNodes`. Tests should pin down three things. First, the default path yields exactly the captions that `AppendNodes` would have produced. Second, each override matches it. Third, a length mismatch is refused.